When a compressed file is scanned, the scan can stop and report the sink's answer as soon as the sink is satisfied. At that point the format's integrity check has not yet run over the text. A damaged file can therefore produce an answer built on a line that differs from the real one. For compressed input, an answer should count only once the check has passed. If the check fails, the scan should report the read error instead.

Today `scan` builds a `Run` straight over the caller's `LineSink`, whatever the source. Once the sink reports `done()`, the run can finish with its answer, even though the decompressor has only handed out text and `source.verified()` may still be false. My plan is to wrap the sink only when `source.compression()` is non-null, and leave plain sources on the existing path. The wrapper's `done()` is true only when the sink is done and the source is verified. It forwards `line` and `alike` only until the sink is done. After that it returns empty `LineLimits` and a known default `LineShape`, so the scan keeps reading to the end of the checked text and just counts lines. Before that point I mark the shape `may_change` and not `decisive`, so it is asked again after every line and the scan cannot commit early on it. I prefer this to a verification step after the run: the run has to keep reading anyway, and a wrapper keeps the rule out of `Run`. Turning a failed check into the read error, ordered after the lines already read, probably happens in `Run` and still needs a look.

Reading on also exposes a counting problem in `LineFeed::give`. It increments `number_` even for a line cut short, so the same line would be counted twice once its break arrives. The increment should happen only for complete lines, and the event should report `number_ + 1` for a cut line. Tests should cover these cases. A corrupted compressed file on which the sink stops early must yield the read error. An intact one must give the same answer as before. Line numbers after a cut-short line must not skip.